The dark-level end-to-end test makes the simulated player click task objects that the task panel does not yet list. It also pokes the task list into refilling itself, which a real player can never do. When a task has just entered the shown set but has no panel entry, because found entries are still fading out and there is no room, clicking its object counts as a bad click. This makes the walkthrough unfaithful and fragile. The player should only click tasks the panel actually lists and should let the panel refill on its own.

In the "the remaining tasks are found" step, the test reaches into level().tasks_list(). If shown() is empty it calls request_refill(), and it calls shown_tasks() every time. Then it clicks next_task_object(level()) at once. That drives the task list from outside, which a player cannot do. It also takes no account of the panel. A task newly in the shown set gets its entry only at the panel's next draw. It can even be handed back to the list when the panel has no room because found entries are still fading. A click in that window is a bad click. I want the step to wait until every shown task has a panel entry. The test should leave refilling to the panel.

So I'll add a helper next to next_task_object. It walks tasks->shown() and checks each id against panel.task_id(n) for n below tasks_count(). It returns false if the list is missing. The step passes nullptr to click_object while the panel is not yet in step. click_object should treat a null object as "wait a frame", like the branch before its aiming; that needs a check.

There is a second problem. click_object keeps a plain bool aimed. If the target changes between the scroll and the click, for example when a task is swapped out, the view stays centred on the old object and the new one gets clicked blind. I'll store the aimed MaterialObj* instead, so a different object gets scrolled to afresh. I'll reset it to nullptr once the click goes out. The test should pin down that no bad click happens across refills and that task_clicks still reaches its target.